The album edit form still refers to the catalogue through the old data-module name and accessors. The rest of the program now hands it a catalogue object. The form should be brought in line so that it builds and keeps behaving the same: opening the current album, saving on OK, and tidying up on close.

The edit form keeps a pointer, dm_, to the old catalogue::TDM. It guards each entry point on that pointer being non-null. modifyCurrentAlbum loads the current album through it, okClicked builds an AlbumEditFlow from it, and done builds another flow to call close(). Elsewhere, AlbumEditFlow now takes a catalogue::Catalogue&, and Program calls setCatalogue on this form instead of setDataModule. So the form's member, its setter and these three call sites have to follow. The header and the setter probably need the same rename. I'm keeping the null checks exactly as they are, because Program's destructor sets the main form's catalogue to nullptr before resetting it. done() must still take the else branch when there is no catalogue and zero state_.lookup.runningSeconds.

This is a rename and nothing else. No behaviour moves, so I won't wrap or adapt the old type. loadCurrentAlbum must accept a Catalogue, and that still needs checking. A test should pin down that closing the form without a catalogue only resets the running time. With a catalogue, close() should still run through AlbumEditFlow.